The binding header declares several multi-parameter functions wrapped at a column width that no longer matches the rest of the codebase. This is true of the composite, quantize, k-means, opaque-paint and pixel import/export declarations. Sibling sources and headers are being reformatted to a wider line limit. They also get one statement per line inside switch cases. This header should follow the same style so a formatter run leaves it untouched and future diffs don't churn on whitespace. Behaviour, signatures and parameter order must stay exactly as they are. Only the layout should change.

Right now this header in the brisolt::binding namespace splits a handful of declarations across two or three lines. MagickCompositeImage breaks after the Compose parameter. MagickQuantizeImage breaks after Colorspace. MagickKmeansImage and MagickOpaquePaintImage push their last one or two parameters onto a continuation line. MagickExportImagePixels and MagickImportImagePixels each break after Columns, and the import one wraps again before the Pixels pointer. That was a narrower line limit. The neighbouring files are moving to a wider one, and this header falls out of step with them. The surrounding code is already being reflowed: aliases tables joined onto one line, and long DoLog concatenations rewrapped. So do the class declarations of TMagickWand.

The fix is purely mechanical. Each declaration gets rewrapped so as many parameters as fit go on the first line. The continuation is aligned under the opening parenthesis. I am deliberately not touching names, types, parameter order or const-ness. So MagickImportImagePixels keeps const void* Pixels and Export keeps void* Pixels. Composite and quantize keep their uint32_t flags. The one-line declarations around them, such as MagickRemapImage, MagickPosterizeImage and MagickBlurImage, already fit and stay as they are. Hand-editing is an option, but rerunning the same formatter configuration that the other files use is better. That keeps the result reproducible rather than a matter of taste.

The main edge case is wrap points. Where a signature still exceeds the new limit, the formatter decides the break. Composite now breaks before X. Quantize breaks before Dither. The pixel transfer pair breaks before Storage. Kmeans and OpaquePaint now fit on a single line. I should check the declarations against their definitions in the implementation file. They stay exactly the same, so no ABI or overload resolution changes. The closing namespace comments stay intact too.

Nothing else needs changing for this header alone. The wrapper class header and implementation files get the same reflow alongside it, and the formatter config itself probably carries the new column limit. For tests, no behaviour changes, so the existing suite should pass unchanged. The useful check is a formatting gate: running the formatter in check mode over this header should report no differences. A plain rebuild confirms that every declaration still matches its definition.